The app core has no review grid for stored observations, and no means of correcting them after entry. Users need to browse a day's records in a grid and edit them, one at a time or several together. The edits have to be saved to the database, and today's sidebar list and map points have to show the corrected data. QML must be able to reach these features.

The core header declares and owns every entry-side service as a unique_ptr, and it exposes each through a reference accessor such as dataExchange() or trackLogger(). There is no service for a grid of stored observations, and none for applying edits made in the single and multiple edit forms. I plan to add two services, GridDataModel and ObservationUpdater, and register them in the same way: forward declarations, accessors grid() and updater(), and members. Keeping them as separate members rather than folding them into DataExchange or ObservationLifecycle follows the one-service-per-concern layout the header already uses.

Construction order matters. The updater takes references to the grid, the edit forms, the database, the observation model, the lifecycle and the log, so the grid has to be created first and the updater after the others it needs. In the implementation I also need to publish both objects to QML. I need to re-apply the grid's optional fields whenever the configuration emits optionalFieldsJsonChanged, and to load today's data at startup. Tests should build the whole core, insert rows and reach the grid through core.grid(). An edit dated today should redraw the list and the map, and an edit dated another day should update the database without redrawing them.